Checking a feature file for Gherkin problems in the editor is slower than it needs to be on large files. The text the checker reads is rebuilt line by line, with one copy per line. The check should read the same text Cucumber would see in the saved file, with lines joined by line feeds, but take it in one inexpensive pass so that big documents stay responsive.

Today `CheckedText` builds a `std::u16string` by walking every `QTextBlock`. For each block it calls `block.text()`, which allocates a `QString`, appends it, and puts a `u'\n'` between blocks. The reserve avoids reallocations, but it is still one temporary per line. Instead I take the document's whole text in one copy with `toRawText()`. In that text blocks are separated by `QChar::ParagraphSeparator`, so I replace each one with `'\n'` in place using `std::replace`. The function then returns a `QString`. In `CheckNow` I pass it to `CheckGherkin` as a `std::u16string_view` over its UTF-16 data, which avoids a second copy. The function needs `<algorithm>` if it isn't already pulled in.

I have to confirm that the raw text matches what the block loop produced. The main question is whether the final block's trailing separator is left off, because an extra line feed at the end could shift or add problems. The raw text may also keep characters that `block.text()` dropped or that Qt uses for frames. That needs a look. A test should compare the checked text with the block-by-block join for several cases: a single line, several lines, empty lines, and a last line with and without text. It should also pin down that problem line numbers stay the same.